The command-line pose tracker does not yet handle faults cleanly. One frame that fails to decode in an otherwise good video should be skipped, with a note naming it, while every other frame is still tracked. Output that never reaches its destination should end the run with a non-zero status and a one-line cause. That covers standard output on a full device and a camera file saved into a missing folder or onto a device. A malformed camera file, or one made for another picture size, should be refused in words, never with a crash. A `--square` value outside 0.001 to 1000 should be a usage error.

This test file already drives the tracker's option checks through a table of bad arguments. Each row must produce a usage message and empty standard output. Board options are covered, but `--square` only rejects non-numbers, NaN and infinity. I want two more rows, `1e8` and `0.0001`, that expect "a number from 0.001 to 1000". That way an absurd square size is refused before any tracking starts.

The larger gap is how the program behaves when the environment fails it. I cannot prove a fault from inside one function call, so the test has to run the built executable through `std::system` with real shell redirection. That lets me assert `WIFEXITED`, so a parser that crashes on a bad camera file shows up as "did not exit normally" rather than as some status. It also makes `/dev/full` give a genuine "No space left on device" on standard output. The camera-file rows in the table need `writeLensModel` and `readLensModel`, so the test includes `LensModelFile.h`.

For the bad frame, I write a 14-frame MJPG AVI from the sample board frames, cycling through three cameras and flipped as the other video tests do. Then I damage one frame in the bytes. I walk the "00dc" chunks after "movi" to frame 6 and find the next `\xff\xc0` marker. I change its second byte so the decoder refuses that frame and nothing else. The viewer's reliability tests probably damage a frame the same way, so both front ends get the same fault. The run must exit 0, say "1 frame skipped: 6 does not decode", and write 13 rows. Those rows keep their own indices with a gap at 6, and every one reports the board found in column 3. Renumbering the rows would hide which frame was lost.

The write faults need separate cases because they fail in different places. With standard output on `/dev/full`, the error may only appear at flush or close, and this holds for both a video and a single image's line. A camera file under a folder I never create must fail with "cannot write the camera file", and the folder must still not exist afterwards. Aiming `--save-camera-model` at `/dev/full` must be refused with "it is not a regular file" instead of being written through. In both cases the one CSV row for the image should already be in the output file, since the pose was tracked before the save failed. A successful save case reads the file back and checks that fx is 700, so the error paths do not hide a broken normal path.

On the input side, a camera file the library's YAML parser chokes on must be refused with "it is not a camera file". A valid lens for 1280x720 used on a 640x480 video must name both sizes in its refusal. Both cases must write no rows.

For every failing case, standard error should be exactly one line containing the cause. A stack of messages or a library dump is not acceptable, and the line count pins that down. Cases that write to `/dev/full` skip the CSV check and instead look for the system's own "No space left on device" text in the message, so the cause is reported rather than swallowed.